The POSIX platform layer carries filesystem helpers (recursive folder removal, path rename, hard-link creation) that nothing appears to need any more. Remove them so this file keeps only the file-removal primitives that are still used, and the platform surface stays small.

In the `pel_platform` namespace, this file currently defines `remove_tree` (wrapping `std::filesystem::remove_all` with an `error_code`), `rename_path` (wrapping `std::rename`), and `create_hard_link` (wrapping `::link`). Each maps failure to `os_failure`. Next to them is `remove_file_forced`, which retries after a `fchmodat` and restores the mode when the retry fails. I believe the three wrappers have no callers left, so I plan to delete them outright rather than deprecate or keep them. `remove_file_forced` stays exactly as it is. Once they are gone, `<cstdio>` (only needed for `std::rename`) and `<system_error>` (only needed for `std::error_code`) serve no purpose and should go. `<cerrno>` and `<unistd.h>` stay.

Other places still need checking. The shared header probably declares these functions, and any Windows implementation probably defines them too. Both should lose them as well, or linking will break on whatever still references them. I also need to grep for callers and for tests that exercise them. A passing build and the existing `remove_file_forced` tests are the main check here.